When two copies of the program point at the same game folder, a create run in one can silently overwrite a baseline that the other copy wrote in the meantime. The folder looked uncertified when it was shown, but by the time hashing finishes a valid baseline may already be there. A create should never replace a baseline that loads. If it finds one, it should write nothing and report that a baseline already exists. A baseline file that cannot be loaded may still be replaced. Updates should keep saving over the existing baseline as they do now.

Today both create_run and update_run go through save_records, which builds the Manifest and immediately calls save_baseline. That call replaces whatever is at the baseline name once the new file is fully on disk. That suits an update, which loaded the old baseline first. A create only knows the folder had no usable baseline when it was shown. Another copy of the program may create one during the long hashing phase, and our save would then clobber it without a word.

I'm splitting construction from saving. baseline_of only fills in the Manifest: game name, created_at from unix_now, file count, hash limit and records. Each caller then picks its own save. update_run keeps save_baseline. create_run calls save_new_baseline, which returns Saved or FoundOne. On FoundOne, create_run returns a new BaselineFound outcome, because nothing was written and reporting Created would be false. I considered checking load_baseline inside create_run before saving, but that leaves a window before the write. So the save itself uses ReplaceMode::KeepExisting when nothing is at the name, letting the rename refuse a file that appears in that gap. If the rename fails with already_exists_code, it looks again. A loadable baseline means FoundOne. An unloadable file means an overwrite. When a file is already present but didn't load, it overwrites directly.

BaselineFound joins the OperationOutcome variant, so every visitor of that variant, probably the UI handling outcomes, needs a case that tells the user a baseline already exists. Tests should pin down four things. A create over a loadable baseline returns BaselineFound and leaves the file byte-for-byte unchanged. A create over a corrupt baseline replaces it and returns Created. A create into an empty folder writes and returns Created. An update still overwrites.